Every frame the application repaints the current screen and presents it, even when nothing on it has changed. On a mostly static menu that is wasted GPU work every frame. The application should skip the redraw and present when the current screen reports it shows nothing new. It must still draw when the screen's content changes, when the window was uncovered and lost its picture, or when the screen target was made anew (for example after a resize). After each of these, it should go back to skipping once nothing changes again.

Today zvapplication::Frame runs BeginFrame, the modules' Frame, and then, whenever there is a target, a full view and render pass with zvprogram_modules::Paint, followed by EndFrame and the present. Nothing asks whether the screen changed, so a static menu is drawn on every tick. The modules already get a way to say whether they need painting (NeedsPaint), and the convert-aircraft menu now tracks what it shows so it can answer truthfully. The application has to use that answer.

My plan is to keep a screen_drawn flag on the application. CreateScreen clears it, because a fresh framebuffer holds no picture. After the modules' Frame, I read zvsysplatform::repaint with exchange(0), since the window being uncovered also means the picture is gone. If there is a target, it has been drawn, nothing was uncovered and NeedsPaint is false, I end the frame and return early, skipping both the paint and the present. Otherwise I paint as before and set screen_drawn. I check NeedsPaint after the modules' Frame so that the module's update for this frame is already reflected. I clear the repaint flag every frame, even when the redraw happens anyway, so that a stale uncover does not force a second draw later. With no target the frame only swaps as before, so the existing test for that path should hold.

The test registers a screen that derives from recording_screen and whose NeedsPaint returns a settable flag. Once the flag is false, a frame should record only BeginFrame and EndFrame. Then, for each of three causes (the screen changed, the repaint flag was set, Resize(800, 600)), the next frame should record exactly one "module paint" and end with "Present". The frame after that, with the flag false again, should draw nothing. I re-fetch Current() after each cause in case the screen object was replaced.